On smaller screens, or with a larger system font, the main window's text fields are drawn in a fixed 12 pt font even though the layout shrinks the fields. Text gets clipped. A long class name in the file field loses its start, and the whole name cannot be read anywhere. Field text should shrink with the layout. A long name should show from its beginning, with the full name in a tooltip.

Right now fixedFont always returns the system fixed-pitch font at a 12 pt integer size, and the form builder gives it to the stretched fields. ResizeInit then scales the window and those fields by the screen's height in twips, but the fonts never follow. On an 800 x 600 screen, or at higher dpi, the text is wider than its box. I plan to give fixedFont a scale factor, use setPointSizeF so fractional sizes survive, and add fitFontsToLayout. It re-applies the font to Txt_table, Txt_file and Txt_backname every time the layout is applied, using the new fontScale, which is clamped to 0.5–1.0. Resetting from the design size on each call avoids the shrinking that would pile up if I scaled the current font instead. shrinkToFit runs after this on Txt_backname, so it should move in half-point steps to match.

For Txt_file, I set the tooltip to its text when the form is built. The caller also has to keep the tooltip updated on textChanged and reset the cursor to 0 after setText. A test should check that the texts fit in the compact layout, that the cursor sits at 0, and that the tooltip holds the whole name. It should also check fontScale's clamping at both ends.